The page print command currently keeps the user stuck until its preview is closed, so the main window is blocked and the two pages cannot be previewed side by side. The command should return with its preview left open and non-modal. The preview-window-size tests must keep working under that behaviour.

Today printPage does not return until its preview is closed. It probably spins a local event loop, so the test helper in PreviewWindowSizeTest arms a zero-delay QTimer::singleShot before calling it. That timer fires inside the loop, fetches the dialog through openPreview(1), waits for it to be exposed, runs whileOpen, sets a ran flag and closes the preview. Once printPage returns with the preview already open, this no longer works. The timer would only fire after printPage returns, and nothing spins events before the QVERIFY2 on ran, so the check would fail.

So I drop the timer and the flag. The helper calls printPage(1), then asks openPreview(1) for the dialog. A QVERIFY2 that it is non-null now gives the "no preview was shown" failure. After that it waits for exposure, runs whileOpen and closes the dialog. The QTimer include becomes unused. The sibling test helpers need the same rewrite. The size checks inside whileOpen should still pin down how the preview window is sized, now against a preview that stays open after the command returns.